Files made of recordings joined byte-wise, whose times go back to the start at each join, cannot be sought correctly. A time inside a later recording also occurs in the earlier one, so a seek by time lands in the wrong stretch. Separately, some readers give every sound packet the same time, so the sound's length comes out wrong. Seeking into joined files should land in the right stretch, and sound length should be right for such files.

Today the reader that builds the source facts keeps `TimeJumps`, the points on the summed timeline where the times jump back, but nothing about where in the file each later stretch begins. A seek by time into the second recording therefore cannot tell it apart from the first. I plan to record, beside each jump, the byte offset where the stretch after it starts. This uses the packet `pos`, with -1 when it is not known. I keep it as a parallel `JumpBytes` vector in the facts and in the reader's per-stream state. I use doubles, since offsets can exceed what a 32-bit number holds, and the saved facts text has to keep them exactly. Older records that only carry `jump=` should read back as -1. The test should pin down the round trip of a large offset and that -1 default.

For readers that stamp every sound packet with one time, the time span is zero. So I also sum each timed packet's duration into `Durations` and probably fall back to that sum for the length. A test with 300 sound packets of 0.02 s should give 6 s. I also add a `PictureHeldFor` helper. The copy settings will then take it directly, instead of negating `SoundAfterPicture` and applying their own 0.05 s threshold.